The event pipe moves chunks of events from the producer to its delivering thread through its own mutex, condition variable, queue, free list and busy/closing/failed flags. The stream picker relay has a near-identical copy of the same logic. Every single chunk wakes the other side, so the two threads keep waking each other. I want one shared hand-over used by both classes. I also want an optional setting that lets a sleeping side wait for several chunks before it wakes. The default must behave as now. Depth limits, failure reporting, Drain and the destructor's dropping must stay as they are.

Today `tKvKPosEventPipe` guards `queue_`, `free_`, `busy_`, `closing_` and `failed_` with `mutex_` and wakes through `changed_.notify_all()` on every push and pop. `HandOver` waits until `queue_.size() < depth_` or `failed_`. If the queue has failed, it clears the current chunk and throws `tStopped`. Otherwise it queues the chunk and takes a buffer from `free_` or allocates one. `Drain` waits for an empty queue and `!busy_`. The destructor sets `closing_`, swaps the queue out so it is dropped, and joins. The relay repeats all of this almost line for line. So a fix for wake-up frequency would have to be made twice, and the two copies would drift apart.

I am moving the mechanics into a shared template in base/KvHandOver.h, constructed from `depth` and `batch`. It offers these operations:
- `Put` returns false once the queue has failed.
- `Reuse` fills the slot from the free list.
- `Take` and `Release` serve the delivering thread.
- `Drain`, `Fail` and `failed()` cover waiting and failure.
- `Close(drop)` returns what was still queued.

Both classes keep their own policy: the pipe throws `tStopped`, and the relay sets `stopped_` and replays to drop. Both classes also take a new trailing `batch` argument that defaults to 1, so existing callers and behaviour stay the same. I would rather do this than add batching to each copy separately.

There are some details to get right:
The old pipe and the old relay both clamped `depth` to at least 1. That clamp now has to live in the hand-over, since both classes now pass `depth` to it unclamped.
- In `HandOver`, `Reuse` may overwrite the whole `tChunk`. So `Base` must be set from `file_pos()` after it, not before as it is now.
- `failure_` must still be written before the queue is marked failed, and the header comment should say so.
- The destructor keeps the dropped chunks in a local until after `join`, so their `Call` closures are released on the producer's thread.
- `<deque>` moves from the header to the .cpp, and the mutex, condition-variable and vector includes go away.

Tests should check these cases:
- With `batch` greater than 1, every chunk arrives in order and `Drain` returns only after the last one.
- A failure in downstream still surfaces from `HandOver` or `Drain` when batching is on.
- Destroying a pipe with queued chunks drops them without delivering them.
- `depth` 0 still works.